The dovrin batch tool prints one usage text whatever platform it was built for. On Windows this misleads users. It describes FIFOs, links written through, Wine's paths and the --wine-paths option, none of which apply there, and the option is refused on Windows anyway. It also says nothing about how Windows devices such as NUL and CON, and Windows links, behave. Each build's usage, in English and in Japanese, should describe only its own platform. The Linux text stays the one the manual page and docs/cli.md follow. The Japanese text must still fit an 80-column terminal on both platforms.

Today DovrinBatchUsage takes only a language. The Japanese test compares DovrinBatchUsage(TLanguage::kJapanese) with the default English one. It checks that every name from DovrinBatchOptionNames appears after a blank, and that no line is wider than 80 columns, counting a lead byte of 0xE0 or above as two columns. So there is a single text per language, and it carries Linux-only material on both builds: --wine-paths, FIFOs, writing through links, Wine.

I want the usage to take a platform as well, so it becomes DovrinBatchUsage(language, platform) with TPlatform::kLinux and kWindows. The builder then picks the sentences that differ. Passing the platform in, rather than choosing it with a preprocessor branch inside the function, means one test binary can check both texts on either host. That matters because the Windows text is exactly the one the Linux CI would otherwise never look at. The real callers presumably pass the build's own platform, which I still need to wire up, along with the manual page generator if it calls the function.

Several things differ by platform. On Windows the option list leaves out --wine-paths, since the program refuses it there. The text about output targets says that devices (NUL, CON) cannot be created and that a link is replaced by the file. The Linux text keeps "character device or FIFO" and "written through". The Japanese versions need matching phrases, デバイス(NUL、CON) and ファイルに置き換わる, and these have to be wrapped so that lines stay within 80 columns.

For the tests, the existing Japanese test becomes a loop over both platforms with SCOPED_TRACE. It still checks that the Japanese text differs from the English one for the same platform and starts with "使い方:\n". The option check turns into an equality: each name is present exactly when the platform is Linux or the name is not --wine-paths. That pins the omission both ways and also keeps --wine-paths on Linux. The width check runs for both texts.

I also add a second test with a table of cases, one per platform and language, each listing phrases the text must contain and phrases it must not. The catch is wrapping: a phrase like "(NUL, CON) cannot be created" may be split across lines. So I join the text back together before searching. English wraps at blanks, so a newline becomes a blank. Japanese can break between wide characters with no blank, so a newline becomes nothing. In both cases I drop the indentation blanks that follow the newline. A phrase counts as present if either joined form contains it. For the "lacks" lists that is the stricter reading, which is what I want.

Some edge cases need care. The Windows lacks list includes "Linux", so the Windows text must not mention Linux even in passing, for example "unlike Linux". The Linux English text must not say "Windows build", and neither Linux text may say "NUL". The Windows texts must not contain "Wine", and that plain substring check also forbids the word "Wine" anywhere, which I accept. The Japanese Linux text has to keep FIFO in Latin letters.